Running gbak, gstat, gfix or isql from the application freezes the caller until the tool exits. The window stops repainting, and a user who wants to abandon a long backup or check has no way to do it. While a tool runs, the caller's events should keep running. A stop of the current run should end the tool at once, and the result should report that it was stopped rather than failed.

Today RunTool starts the QProcess and then calls waitForFinished(-1). That blocks the calling thread for the whole run: no events are processed, so a stop button could never be clicked or seen. I'll replace the blocking wait with a loop. It waits in short slices (kToolSliceMs), calls QCoreApplication::processEvents between slices, and checks RunStopRequested. On a stop it kills the process and waits for it to really exit, so nothing is left running and the run folder can still be cleaned up. Killing is enough because the tool's server attachment dies with it.

Before start, BeginRunStep(TRunStep::Tool) gives observers and a pending stop a chance to act. If the run is already stopped, the tool never starts, and the result has Stopped set with Started false. TToolResult therefore needs a Stopped field. ExitCode must be -1 for a stopped run even if kill produced a "normal" exit. The header comment should say that events keep running and that a stop ends the tool, and "waits for" becomes "returns at".

A test should cover both stages. In the first, a stop is requested from the step observer, and the tool must not start. In the second, a QTimer requests the stop once a fake sleeping tool is running. In that case the process must be gone, the step list must be exactly Tool, Stopped must be true, ExitCode must be -1, and no leftovers may remain in the temp folder.